Several UI test files each carry their own copy of the same helpers. These helpers run an action at the next event processing, or at every event processing. One file calls its copy by a different name, AtEveryFrame. The copies can drift apart. They should be defined once and shared under one name, so tests stay consistent and easier to maintain.

Today this test file defines AtNextEvents and the AtEveryEvents class locally. AtNextEvents queues an action with QMetaObject::invokeMethod and Qt::QueuedConnection. AtEveryEvents reposts itself after each run, so its action fires at every event processing while the object lives. The search window tests hold an identical copy. The search status tests hold the same class under the name AtEveryFrame. I will move both helpers into one shared header, ui/test_events.h, and have every test file include it. Renaming each local copy would still leave three definitions to keep in step, so that does not fix the problem.

The shared name is AtEveryEvents, so the search status tests switch from AtEveryFrame to it. Two test names in other files say "AtEveryFrame". I rename them to "AtEveryEvents" to match the helper.

Behaviour must not change. The header has to keep the queued-connection semantics and the <functional> and QObject dependencies the copies relied on. The existing tests passing unchanged is the check.